The command-line cut and record commands parse their options into loose pieces. A piece length comes back as three separate fields, and every caller has to pass the hour limit (215) itself. The `--zero` points come back as decimal strings clamped to the 32-bit range, which the cut run then reads again as captions. Now that the cut settings carry a typed format, mode, piece length and optional correction, the option parsers should hand over those same values directly. The hour limit should be fixed in one place, and zero points should arrive as real numbers.

Today `ParseLength` takes a `maxHours` argument and returns a `Length` of hours, minutes and seconds. Both the cut command and the record command pass 215 themselves. The record command then multiplies the fields out to seconds by hand. `ParseZero` splits on the comma and runs each half through `integerText`. That function skips leading spaces, handles the sign, checks the digits and strips leading zeros. It then parses with `stoll`, or takes the int32 maximum when there are more than 12 digits, clamps to the int32 range and turns the result back into a string. The cut run then re-reads that string as a caption. The round trip only exists because the settings used to hold zero points as caption text.

The cut settings now hold a `Duration` and an optional `Correction` whose points can be either a caption or an `int64_t`. So I'm making `ParseLength` return a `Duration` checked against the shared hour limit, and dropping its parameter. `ParseZero` will return a `Correction` built from numbers. The digit parser keeps its validation and zero-stripping but returns an `int64_t`. Up to 18 digits always fit `stoll`. Anything longer saturates to the int64 maximum, and negation is applied afterwards, which cannot overflow. I'm no longer clamping to int32 here. Whether the cut run's handling of the numeric alternative copes with values that large still needs a look.

Callers change with this. The cut command assigns `pieceLength` and `correction` directly. The record command uses `totalSeconds()`. The old `Length` and `ZeroOption` declarations should probably go from the options header. Tests should pin down that signed, space-padded and zero-padded zero points parse to the right integers. They should also check that very long digit strings saturate, that non-digits and a missing comma are usage errors, and that an hour count over the limit is refused.